The GPS window's view tests check widgets right after the model changes: label texts, the satellite panel's visibility, the compass needle and the GPGSV box's tooltip. The window is moving to a refresh rhythm, where control changes show together a moment later instead of on every sentence. Under that rhythm these checks either fail or pass for the wrong reason. One test also sleeps a fixed time and hopes the labels have caught up. The tests should wait for what they expect to appear and prove the view caught up, without fixed pauses.

Today the stream test runs the rig in virtual time until the window's own labels, Label56 and Label61, are filled and a satellite bar shows. The stream test also asserts the satellite frame's visibility right after `check6->click()`. The values test feeds sentences, sleeps with `QTest::qWait(120)`, then compares every label with the fix. The needle test reads `panel->needleEnd()` straight after the RMC feed. The tooltip test reads `check1->toolTip()` right after the enter event and again after a GPGSV sentence.

All of this assumes a control change reaches its widget at once. Once the window shows its controls on a beat, as the refresh-beat tests describe, changes queue until the beat fires on a real timer. So an immediate read sees the old value. The fixed 120 ms sleep is slow and is only a guess at how long the beat takes. In the stream test, mixing virtual-time pumping with a wall-clock beat in one `runUntil` condition is fragile, because the rig's clock and the beat do not run together.

I split each wait into two layers. First, `rig.runUntil` runs until the model itself is ready: the fix from `gpsAnalyzer()` has a UTC, a latitude, and `satellites[0].bar > 0`. Then a real-time `waitFor` from the UI wait helper waits for the labels and bars to show, with the same diagnostic message as before. Other UI tests are moving to this pattern too. A longer fixed sleep would also make the tests pass, but it would still be a guess, and it would slow every run.

In the values test I replace the sleep with a wait on one label against the fix: Label92 compared with `fix.course`. Because a beat shows pending changes together, once that label matches, the others from the same burst have probably shown too. The per-label comparisons that follow stay as plain expectations. This relies on the labels coming out in one beat. If a later label were bound differently it could still lag, so I will check that they all go through the same binder path.

The tooltip test needs more care. After the GPGSV feed, the old second assertion would pass trivially if the repaint had not happened yet, because the tip set on enter is still there. That proves nothing about "a repaint keeps the new tip". So I first wait for the box's window colour to turn `QColor(0, 255, 0)`, which shows the model's repaint has reached the widget, and only then assert the tip is unchanged. The enter-event tip itself also gets a `waitFor`, and the check on check2's designed tip stays as it is. For the satellite frame, both the show and the hide are waited on. The button text check stays immediate, and I should confirm it is not itself beat-driven.

The tests should pin down the final state the user sees, not how it is timed. The labels carry the fix's values, the frame toggles, the needle reaches the end for 90 degrees in panel pixels, and the tip survives a colour repaint. Each wait is bounded by the helper's timeout, so a real regression still fails instead of hanging. Other UI test files need the same treatment, and the refresh beat's own behaviour is covered by its own tests.